The multi-line fields built on QPlainTextEdit and QTextEdit do not give back what was put into them. A stored text loaded with setText comes back from text() with every CR LF and CR made into a line feed. A no-break space comes back as a plain space, and a line separator comes back as a line feed. So an editor that is opened and saved without any edit sends the server a text that differs from the one it got. After real edits, every character the user did not touch should keep its form. Only breaks between paragraphs should read as line feeds. A text left unchanged, or whose edits were all undone, should come back exactly as it was set.

Today text() is simply toPlainText(), and setText() is setPlainText(). toPlainText() does two things. It turns paragraph breaks into line feeds, and it also replaces U+00A0 with a space and U+2028 with a line feed. Separately, when the document takes the text in, CR LF and CR each become a single paragraph break. So the original can't be recovered from the document alone. The no-break space and the line separator are still in the document, and document()->toRawText() shows them. Only the break style is lost.

I'll build text() from toRawText(), with QChar::ParagraphSeparator replaced by '\n'. That keeps every character the user didn't touch. For break styles I'll remember the text given to setText() next to what the document made of it. I only keep that pair when the two differ, so a plain text costs nothing extra. text() returns the stored original while document()->isModified() is false and the held text still equals the remembered one. isModified() follows the undo stack's clean state, so undoing every edit makes the original come back, which is what's wanted.

Comparing the held text as well guards against edits that don't mark the document modified. I probably shouldn't try to keep CR LF through real edits. Mapping breaks back after the user changes paragraphs is guesswork. A new setText() clears what was remembered before, so a later plain text can't pick up an old original. Inside setText(), calling text() right after setPlainText() with the stored value reset gives exactly the held form.

Tests should set a string mixing CR LF, CR, U+00A0 and U+2028. They should check that it comes back unchanged, and after a typed character comes back with line feeds but the no-break space and line separator kept. After undo the original should return exactly. Setting a plain text afterwards should return that plain text. The randomized comparison against a bare widget should compare raw text and occasionally generate NBSP and line separators.